When an edited cell fills up, the editor moves on by itself. A user who finishes a field and presses Enter out of habit, or whose keys arrive in one quick burst, has that Enter carried into whatever comes next, so it confirms the following field or choice before they have looked at it. An Enter that belongs to the burst that filled the field should be swallowed. An Enter typed later, as a deliberate answer, should still count. Scripted key runs should keep reading keys one at a time, unless a test says its keys are typed in bursts.

Today `Toolkit::ReadKey` hands back whatever `term_.ReadKey` returns, and `PollKey` returns the front of `kept_keys_` or `term_.ReadKey(0)`. When `EditCellAt` sees `EditEffect::kFilled`, it redraws and goes straight to `try_confirm`. Nothing remembers that the field just filled, so an Enter arriving right after it is treated as a fresh command. The editor cannot fix this alone, because the stray key only shows up later, in other reads. The toolkit owns every read, so I'll put the memory there. A single `FieldFilled()` call from the editor sets it, and the reads consult it.

`FieldFilled` has three cases. If a key is already waiting in `kept_keys_`, I drop it only when it is an Enter and otherwise leave it alone. If a key can be read at once with a zero timeout, it came in the same burst: an Enter is discarded, and any other key goes into `kept_keys_`. If nothing is waiting, I open a short window of `kBurstMillis` on the monotonic clock. `DropsBurstEnter` then eats the next key only if it is an Enter inside that window, and it closes the window whatever the next key is, so only one key is ever judged. `PollKey` needs the same check; when it drops an Enter it reads again.

Order matters. `try_confirm` can open a box that asks its own question, so `FieldFilled` must run before it. `RawKey`, which boxes and menus read through, has to clear `burst_until_ms_`, or the box's answer would be swallowed. A real terminal always types as the user types. A `VirtualTerminal` script is read key by key unless `types_in_bursts()` is set, so existing scripted tests keep their behavior. Tests should pin down four things: a bursty script drops the Enter after a fill; a non-Enter burst key is kept; a key-by-key script still confirms; and a box opened by the check still receives its Enter.